A frame's page API functions can stay in use after that frame's document is gone. If one foreign frame keeps a sibling's invoke function and then sends the sibling to a local page, the kept function may be treated as coming from the local page. A function from a replaced document should get no answer at all and reach no handler. The caller's own requests should still be judged by its own address as usual. Each document should speak only for itself, and a test should hold this in place.

The bridge already judges each frame by its own address, and the existing ForeignFrameIsJudgedByItsOwnAddress test checks that. What I doubt is timing. The invoke function installed on a frame's window probably works out its origin when it is called, from whatever document the frame holds at that moment, instead of from the document it was made for. A function kept by another frame then outlives its document and speaks for the next one. I want each installed hook tied to the document it was created in, so that a call after that document is replaced is dropped. An origin check at message time would not catch this case, because by then the frame really does show a local page.

In the test, frame K waits for I's tamvo to appear, keeps i.tamvo.invoke, and points I at a local landing page. It polls i.document.title until that access throws, which is how it knows I now holds the local page. Then it calls the kept function and also makes its own invoke call. The kept call must stay "pending": no resolve and no reject, because a rejection would already tell K something about the new page. K's own call must reject with "Command printers not allowed by ACL", which shows K is still judged as foreign. handled_ must stay empty, so nothing reached a handler.

One edge case: K's own answer comes back first, so if the kept call were going to be answered it would probably already have settled. Any loader or frame-registration code that creates the hooks probably needs a look so it records which document each hook belongs to.